The shrink command-line tool can only run against a saved scheme. There is no way to see, without building one, what each condition control that stands for a class of numbers covers: how many numbers it represents, and how many it kills when it is the only one selected. Users want this as a one-line-per-control listing under a `--members` switch that takes no scheme. Two smaller fixes are also wanted. The `--history` report should name the conditions that flagged each draw. An unknown option should end the run with the same code as a file that cannot be read.

Today main builds the parser, calls parser.process(app), then requires exactly one positional SCHEME and at most one of --count, --lines and --history, printing the help text and returning 1 otherwise. Every output mode needs a scheme. A per-control membership listing does not, so it cannot go through that path. I add a separate --members option and check it first. If any positional argument or any other option comes with it, I print the help text and return 1, the same as the existing misuse case. Otherwise I write members_report() to stdout and return 0. The report lives in a new members_report header, which keeps main thin, as it already is with history_report.

An unknown option currently falls into parser.process, which prints its own message and exits with Qt's failure code. I want it to match the tool's convention that a file it cannot read ends the run with 2. So I call parser.parse on the arguments first, write errorText to stderr and return 2. After that I still call process so that --help and --version keep working.

The --history description grows to say it lists the conditions that flagged each draw. That needs the history report itself to change, probably using the new failure_counts helper or the matrix rows it sums. That still needs a look. Tests should pin down several things: --members alone succeeds with one line per control; --members together with a scheme, or with --count, returns 1; an unknown option returns 2 with the parser's error text; and the existing scheme modes behave as before.